Writing a value whose section or key name has a tab (or other blank) at its start or end succeeds, but the value can never be read back under that name. Such writes should be refused. Names with a tab only in the middle, or with surrounding spaces, should keep working.

Right now `storable` checks that section, key and value are valid UTF-8, that none contains a line break, that the section has no `]`, that the key has no `=`, and that the trimmed key does not start with `[` or `;`. It never checks the edges of the names. Reading trims blanks around names found in the file, but the name a caller asks for is probably trimmed of spaces only. So a name like "Programma\t" is written, read back as "Programma", and can no longer be found under the name that was used to write it.

I'll refuse any section or key where `trimBlanks` would change its length. I reuse the `keyText` that is already computed for the key and trim the section the same way. I don't want to normalise tabs away on lookup, because that would change matching for existing files. Tests should pin down that a lone tab, a trailing tab and a leading tab on a key are all rejected. Spaces around " A " and " k " must still round-trip, and "A\tB" must be writable and readable.